Copying a large, unclipped picture between two buffers with the same layout is slower than it needs to be. Transfer always walks the region band by band and row by row, even when the affected area is a single run of full-width rows. Large full-surface blits and scrolls are common, so those cases should move in one bulk copy. Output must stay identical, overlapping source and destination included.

Today Transfer computes the clipped area, takes its bands, and for each band copies row after row. When rawBytes is set, the pixels can presumably be moved as plain bytes, but every row still pays for its own loop step and its own call, and the bottomUp ordering is there so that overlapping moves come out right. In the common case of a whole surface, or a vertical scroll, the area is one band with one span covering the full width. Then the rows sit back to back in memory, so one memmove over (rows − 1) × Stride plus one row's bytes covers them all. memmove also handles overlap by itself, so the bottomUp ordering is not needed on that path.

I want the fast path to be strict rather than clever. It applies only when the region has exactly one band with a single X span from 0 to dest.Width, dx is 0, the source width equals the dest width, and both strides are equal and positive. The positive check excludes bottom-up or negative-stride layouts, where the row addresses run backward. Padding bytes between rows get copied as well. That seems harmless when the strides match, but I should still confirm that no caller keeps data in the padding. Multi-band or partial-width regions keep falling through to the existing loop. I also need to check how Row(band.Top + dy) maps the source so the offset matches the per-row path. Tests should cover a full-surface copy, upward and downward self-overlapping scrolls by dy, and a case with mismatched strides, which should take the old path. Each result should be compared pixel for pixel with the row-by-row output.